The desktop end-to-end sign-in test checks that the computer pane starts below the shell page's toolbar at several text scales. It never checks that the lower part of a toolbar tab still takes a real pointer click. When the text scale is above 1, a pane placed at the unscaled toolbar height can cover the bottom strip of the tabs and swallow clicks there. That bug would go unnoticed today. The test should make a genuine click, through the X server, just above a tab's lower edge at a scaled text setting. It should then confirm that the page asked for that tab.

Today the test waits for the page to become visible twice after the shell web process is killed. It then measures the pane top at text scale 1.5, sets the text DPI to 120 (scale 1.875), measures again, offers an update and measures against the update strip, and finally kills the web process. Two helpers do this work. `measure_pane_top` runs its own `webkit_web_view_evaluate_javascript` call with a hand-rolled `Pending` struct. It converts the bar's bottom into logical pixels by multiplying by the view width over `innerWidth`. `change_and_measure` polls every 20 ms with its own `Wait` struct until the pane moves or 5 s pass. Nothing in this flow sends a real click, so a pane that overlaps the tab bottoms passes all three geometric checks, as long as the measured numbers happen to agree.

I want a real pointer click, not a synthesized DOM event. The failure is about which native widget gets the X event: the pane's GTK widget or the WebKitWebView beneath it. A `click()` in JavaScript would never reach the pane at all. So I'll use xdotool, which goes through XTEST. I'll move the pointer with `--sync` and click button 1 three CSS pixels above the tab's lower edge, horizontally centred. That point is where a pane laid at the unscaled toolbar height would sit. To find the point on screen, I read the tab's rect and `innerWidth` from the page. I scale the rect by the same zoom factor the pane measurement uses. Then I add the view's offset within its toplevel and the toplevel window's screen origin.

A click needs the same two pieces the measurement already hand-rolls: a JSON-returning script evaluation and a poll-until-true-or-timeout loop. Copying them a second time would be wasteful. I'll factor them into `evaluate_json`, which hands the parsed JSON to a callback and a discarded value when the script returns nothing, and `when`, which polls every 20 ms with a 5 s deadline. I'll also pull the zoom computation into `zoom_on_screen`, which returns 0 when the width is missing or not positive. `measure_pane_top` and `change_and_measure` then shrink to a lambda each. The old guard indexed `read[1]` before checking it was a number. The new one checks `read[0].is_number()` and lets the zoom helper reject a bad width.

To decide whether the click landed, I count `desktop_select_tab` answers in the existing answer observer. The counter is a `std::atomic<int>` in case the observer runs off the main thread. The click helper records the count before spawning xdotool and waits with `when` until the count rises. A missing shell view, an unreadable rect (zoom 0), or a failed spawn each add a failure and report false rather than hang.

For ordering, the click goes right after the first measurement at scale 1.5, before the DPI change. Then the rescale, update strip and kill follow as before. I'll restructure the nested callbacks into named lambdas (`offer_then_kill`, `rescale`) so the chain reads in order. The outcome is stored in an `std::optional<bool>`, so "never ran" differs from "ran and failed".

The test should pin down that `low_click` equals `true`: the lower 3 CSS pixels of the computer tab take a real click at a scaled text size. The existing three pane-top checks stay in place. The test probably now needs xdotool on the CI image, which still needs a look.